Several wizard pages and the conversion progress window have no language-pack section mapped to their templates. Their text cannot be localized. Every remaining template, including the batch mode, burn OCR, extract, manual mode, picture dump, remove and conversion progress screens, should resolve to its own language-pack section.

kSections maps each template name to the language-pack section that holds its strings. Today it covers configure_zip, wait_window, wizard_frame, djvused_progress, error_window, mode_page and placeholder_page. Templates 1217, 1218, 1220, 1221, 1222, 1223 and 1225 have no entry, so whatever looks up a template's section probably finds nothing for them and leaves their text untranslated. The fix is to give each one an entry with its section name: batchmodeSDLG, burnocrSDLG, extractocrSDLG, manualmodeSDLG, picturedumpSDLG, removeocrSDLG and process_DLG. I also want one entry per line, because the paired two-column layout would get hard to read with this many keys.

The section names have to match the headers in the language packs exactly, so I still need to check them against the pack files. I also need to confirm that each template key matches the real template identifier. If 1219 is a template, it still needs a look, since it would remain unmapped. A test should iterate over every known template and assert that each one resolves to a section that exists in the default language pack.